When a layout file uses old Mac-style lone carriage returns, the line numbers in error messages come out wrong, so users are pointed at the wrong place. Lone CR should end a line just as LF and CR LF do.

Today `LayoutReader` works out the line and column of `position_` by walking `text_` and counting only '\n' as a line end. CR LF already comes out right, because the LF bumps the line and resets the column. A lone '\r', though, is treated as an ordinary character. In text with "\r\r\n\n", the first CR is a line break of its own, but the reader counts only two lines there instead of three.

The fix is to make a '\r' end a line as well, except when a '\n' follows it. In that case the '\n' does the counting, so CR LF still counts as one break and is not counted twice. I keep the single forward scan rather than normalising the text first, because the other positions must stay the same. The test should take "\r\r\n\n" ahead of a bad "id" and expect line 4, column 8. That covers a lone CR, then a CR LF, then a bare LF in one go.